Every report writer, independent-system form included, repeats the same open-and-close error handling, each showing "写原始数据文件打开错误 !" inline. Factor this into one shared place so the writers behave identically and a change to the message or check happens once.

Right now IndependentSystemForm::WriteReport creates a ReportFile, and if Create fails it shows "写原始数据文件打开错误 !" through platform.ShowMessage and returns false. At the end it does the same when Close fails, which is how a partly written report (a full disk, probably) is caught. The zone-transform, system-transform, plane and height raw report writers carry the same two blocks word for word, apart from a comment in the plane writer's close block. I'll put two free helpers next to ReportFile in the report module, one for Create and one for Close. Each shows the message and returns false on failure. The header only forward-declares PlatformServices, and the .cc file includes platform_services.h.

I'm keeping the helpers outside ReportFile so that class stays independent of PlatformServices. Each call site shrinks to one line, and control flow is the same: an early return on a failed create, and the close result returned at the end. The message text must stay exactly the same. A test should check that a create failure and a close failure each show the message once and return false, and that a clean run returns true with no message.